The command-line `emetti` command can issue an invoice to a public administration, but it gives no way to say when the VAT falls due. There is no choice between immediate, deferred, or split payment. It also cannot name the administration's purchase order or contract, or the CIG and CUP that go with it. An invoice to an administration often has to carry these, so today such invoices cannot be made complete from the terminal. The command should accept these details and propose a sensible VAT due-date when none is given. It should refuse values that are malformed or that don't fit together, and warn about choices that look amiss but may be intended.

Right now `issue` reads `--tipo`, `--aliquota`, `--natura`, `--destinatario`, `--pec`, `--collegata` and `--di-nuovo`. It checks that none of the valued options is blank and then parses `--collegata` inline. That parsing takes the last colon as the split, trims the number before it and parses the date after it. It refuses when the colon is at position zero or missing, or when the date is invalid. I need a second option with exactly this shape, the order or contract as NUMERO:GG/MM/AAAA. So I'll lift the parsing into a small helper returning an optional number-and-date pair and use it for both. While doing that I'll also refuse an empty number, which the inline version let through when the text was only spaces before the colon.

The new options are `--esigibilita`, `--cig`, `--cup` and `--ordine`, plus the flag `--contratto`. The valued ones go into the same blank-value loop so the existing "Manca il valore dopo" message covers them. I check chargeability against I, D and S after trimming and upper-casing, and I echo the bad text back in the usage error. CIG, CUP and `--contratto` only mean something attached to a document. When any of them is given without `--ordine`, I give a usage error that points at the right form rather than silently dropping them. With an order, I build a `PublicOrder` from the parsed number and date and the contract flag, then fill CIG and CUP, trimmed and upper-cased, defaulting to empty.

When no chargeability is given, I don't want to hard-code I. The core can propose one from the seller and the request: deferred under the cash regime, split for an administration without withholding. I call `proposedChargeability(seller, r)` after the recipient code and PEC from the command line are applied to `r`. That way an office code passed here drives the proposal. Ordering matters here, and I leave a comment saying so.

Deeper checks stay in the core, which probably runs during the existing problem collection before the refusal. These are the length and characters of the order number, a future order date, and split payment on an invoice charging no VAT, so the GUI and CLI share them. Things that may be intended, like an export nature for an Italian client or reverse charge to someone without a VAT number, should not block issuance. The terminal asks nothing, so after a successful issue I print each entry of `issueWarnings(r)` to stderr, prefixed "Avviso: ".

Split payment also changes what the seller collects. The administration pays the VAT to the treasury itself, so the payment is the taxable amount. The old "Dovuto updated" message only explained a difference caused by withholding. I'll rely on a core `payableReason(totals)` that says why the net differs, whatever the cause. When it is empty I say the invoice total, otherwise the net to pay with that reason.

The usage line and option help need the new options, including the I/D/S meanings and the 10- and 15-character CIG and CUP. Tests should cover several things. The payment in the public-administration case should equal the taxable amount, and the due should equal the sum of payments, or the total for a credit note. Malformed `--ordine`, CIG without an order, and a bad chargeability should each be refused. The proposal should choose D under RF17 and S for an administration, and warnings should print without blocking.